The protocol screen's printing ignores how each workstation is set up. The delivery receipt always comes out on Letter, and every label (the protocol's folder label and the document page labels, single or grouped) always comes out at one fixed label size. Offices that print receipts on A4 or on an 80 mm thermal roll, or labels on other rolls or on A4 label sheets, get wrong output. Printing should follow the workstation's saved print settings each time, as changed in the "Impressão" window. When labels go on a partly used A4 sheet, the operator should be asked which label on the sheet is the first free one, and cancelling should print nothing.

Today ProtocolPrintCommands builds each layout with only its record set and, for the receipts, the session. receipt() loads the receipt with documents. If cdsComprovante has rows it builds TRelatorio_Comprovante, and if not it loads the receipt without documents and builds TRelatorio_ComprovanteSemDocumento. The label commands build TRelatorio_Etiqueta, TRelatorio_EtiquetaDocumentos and TRelatorio_EtiquetaDocumentosAgrupado with their data alone, so paper and label size are fixed in the layouts. The workstation's choices never reach these commands, which is why every office gets the same output.

The layouts now accept the format: a ReceiptFormat for the receipt classes and a LabelPage for the label classes, defaulting to Letter and Label55x25. What remains is to feed them. I'll read PrintSettings from a settings file at each print rather than once at construction, because the "Impressão" window may change them while the screen stays open. The file path, plus the way the first free sheet label is asked for, go into a small choices struct passed through the constructor and through commands(). The defaults are the workstation file and a QInputDialog prompt. A test can then give a temporary file and a canned answer instead of a modal dialog, and the existing callers need no change.

For the receipt I'll work out withDocuments first and load the without-documents data only when it is needed, as now, then choose one RecordSet to pass on. Thermal80 goes to a new ThermalReceiptLayout. It handles both cases itself, given the rows and the withDocuments flag, because a roll layout shares little with the page-based receipts. The other formats still go to the two existing classes, now given the format. Both with and without documents must work on the thermal path.

For labels, one private helper, labelPage(), turns the settings into a LabelPage. For any format other than SheetA4 it returns LabelPage::of(format) straight away with no prompt. For a sheet it asks for the first free label. The dialog counts from 1 up to 21, left to right and top to bottom, and the helper stores the answer 0-based. A cancel returns nullopt, and the command then returns without printing. If no prompt function is set, it starts at position 0. In documentLabels I ask before store.prepareDocumentLabels and prepareGroupedLabels. Those steps may consult mayPrint and prepare the operator's rows, and a later cancel should not leave that work done for nothing. In protocolLabel the question likewise comes before loading the data. The 21 upper bound probably matches the sheet layout's label count. It should be checked against LabelPage for SheetA4, since a mismatch would let the operator pick a position the sheet doesn't have.

The header has to change too. It needs the choices struct, the askFirstSheetLabel declaration, the extra defaulted parameter on the constructor and on commands(), and the m_choices member. The source gains includes for the thermal layout and QInputDialog. TFrmImpressao is what writes the file that is read here, so both sides must use the same PrintSettings path.

A test should point the commands at a temporary settings file and save each LabelFormat in turn: Label55x25, Roll62x29, Roll100x50 and SheetA4, with a fixed first label such as 4. Printing the protocol label for each should give the matching picture. It should do the same for the receipt on A4 and Thermal80, and also capture the "Impressão" window. It should also check that a cancelled sheet prompt produces no output at all.